The Postgres benchmarks time whole reads, such as a site's summary. They never separate out the fixed cost that every command on an archived site pays first: connecting to the server, TLS included, and looking up the sites. Without that number we cannot tell how much of a slow command is the connection and how much is the read itself. I want a benchmark for that cost alone, run against the server named by MORAVEL_BENCH_ARCHIVE_PG. When no server is named, it should be skipped with a clear message.

The existing SummaryOfTheSiteFromPostgres makes its own database with newDatabase, fills it, and times the summary. Each iteration therefore mixes the connection setup with the query work. I want a sibling benchmark that follows the same pattern. It makes a fresh database under its own name, so it cannot collide with the summary benchmark's database. If newDatabase returns an empty URI, it calls SkipWithError and returns before touching anything. Otherwise it opens the archive once with the flags that let it create the schema and calls init, so there is a schema to read. Then each timed iteration does what a real command does: archive::locate on the URI, Archive::open without those flags, and a single sites() call. The result goes through DoNotOptimize so the compiler keeps the work.

I considered reusing one open archive and timing only sites(). That would hide exactly the cost I care about, the handshake and TLS, so each iteration has to open its own connection. The database stays empty beyond the schema, which keeps the lookup trivial and makes the number mostly connection cost. After the loop the benchmark calls dropDatabase, as its sibling does, so runs do not leave databases behind. It registers in milliseconds with real time, since the wait is on the network and not on CPU. It is not pinned to one iteration, so the framework can average many connections.